The object factories that register this module's classes (Connect, clsExcel, clsSettings, cUnZip, clsStoreMenu, cMemDC, cMenus, cSuperClass, ISuperClass) still build through the `com` namespace's Ref, Object and Make. The rest of the module, such as the menu code, is moving these to the `runtime` namespace. The factories should produce the same objects under the `runtime` names so the registration file stays consistent with the classes it creates and keeps compiling as the migration goes on.

Right now each anonymous-namespace factory, from MakeConnect through MakeISuperClass, returns a com::Ref<com::Object> built with com::Make<qip::X>(). These functions feed the kClasses table of com::ClassEntry. Elsewhere, clsStoreMenu now derives from runtime::Object, and cMenus holds runtime::Ref members and calls runtime::Make. That means these factories still use the old spelling for types that have already moved. If Ref, Object and Make no longer live under com, or com only keeps them as aliases for now, this file probably breaks or drifts.

The fix is mechanical. I replace com::Ref, com::Object and com::Make with their runtime counterparts in all nine factories. Each body still creates the same qip class, so behaviour does not change. I keep com::ClassEntry and the kClasses table as they are, because the registry itself belongs to the com layer and does not move. One thing I still need to check is that ClassEntry's factory pointer type now expects a function returning runtime::Ref<runtime::Object>. If it still names com::Ref, the table entries will fail to compile unless com aliases the runtime types. I also need to check that each of the nine qip classes really derives from runtime::Object, not only clsStoreMenu and the cMenus family.

A build is the main check. Beyond that, a test should confirm that looking up each registered class through kClasses still produces an object whose TypeName matches, for example "clsStoreMenu". That shows the factories create the right concrete type after the rename.